Saving a listing as PDF can fail while the printer is being set up, for example when the page layout for the locale's paper size cannot be applied. That error escapes unreported. It should produce the same "page layout failed" message as a failure during printing. The PDF's pages should also be checked for A4 and for US Letter.

Today WriteListingPdf builds PrinterForCall on the temp file, then the ListingFrame, and wraps only the PrintText call in the try that turns fw::EPrinter into Fail with the page-layout message. The printer constructor probably applies the page size and margins, and the page size follows the locale (A4, or Letter where it measures in inches). If that step throws, the exception is never caught and the user gets no explanation. I'll start the try before the printer so its construction is covered too.

Inside that try, the frame can't stay declared after the printer, so I'll build it first, outside the try. The frame then outlives the printer. That matters because the printer probably finishes the last page when it is destroyed and may still draw through the frame then. The message text stays the same. Fail probably throws, so Commit is skipped and PendingFile discards the temp file; I still need to confirm that. The test should pin the locale-dependent page width and height and the right margin as well as the left, top and bottom ones.